The test harness that runs the program gives each run a temporary home whose HOME and XDG folders point to paths that are never created. A start with a missing home costs about 3 s more, because the font set is searched for anew. That delay hides what the document itself adds to start-up time. Runs should start from a home that exists, as a real seller's does.

In runTheProgram I make a QTemporaryDir under the fixture's xdg path. I then point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subpaths named after each variable. Those subpaths are only names from home.filePath, though, and nothing creates them. The child process therefore starts with a home that does not exist. The font lookup then probably has no cache folder it can rely on and rebuilds its font set on every start, which adds about 3 s. Any timing taken this way measures that rebuild and not the document.

The simplest fix stays inside the loop I already have. For each variable I build the folder path once, call QDir().mkpath on it, and insert that same path into the environment. mkpath creates parent folders as well and does not fail when a folder is already there. Since every run gets its own fresh QTemporaryDir, the folders start empty but do exist, which matches a real user. TMPDIR still points at home.path(), which already exists. A comment explains why the folders are created, so nobody removes the mkpath call later as clutter. Any test should check that the start time no longer includes this extra search.